The socket's state accessors for whether it is running and its retry interval read queue-owned fields directly, so callers on other threads must wrap every read in `queue()->sync` themselves. Callers, mainly diagnostics and tests, need to read running state, whether a connection is open, whether a reconnect is pending, and the back-off interval from any thread without that ceremony.

Right now `isRunning()` and `retryInterval()` are inline getters that return `running_` and `backoff_` directly. The comment on them says to read them on the socket's queue, and tests do that with `queue()->sync`. Those fields belong to the queue, so a caller that forgets to hop onto it reads them unsynchronized. There is also no way to see `openConnection_` or whether `reconnect_` is pending, which tests want to assert on.

I'll move the getters out of line and have each one take a snapshot inside `queue_->sync`. I'll add `isConnectionOpen()`, which reports whether `openConnection_` is non-zero, and `isReconnectPending()`, which reports `reconnect_.isPending()`. An atomic would fit a single flag, but the reconnect timer's state really does live on the queue, so syncing keeps all four the same. The catch is that calling these from the queue itself would probably deadlock if sync blocks, so the header says not to do that. Existing tests that wrap the getters in `queue()->sync` need a look and should probably just call them directly. A test should check that each snapshot follows connect, disconnect and failure transitions when read from an outside thread.